Parsing a date always reads the system clock, even when the input carries a full four-digit year and the current year is never needed. Reading the clock should happen only for a date that has no year or has a short (two-digit or less) year. That saves needless platform calls and lets fully specified dates parse without depending on the clock.

Right now the date-parsing routine in Scanner calls DecodeDate(platform::Date(), ...) right at the start, before it knows whether the input has a year. It fills current_year, cm and cd, but only current_year is ever used. It matters in two places. The first is the two-number branch, where the year defaults to the current one. The second is the year_digits <= 2 branch, which applies either the TwoDigitYearCenturyWindow pivot or the current century. A three-part date with a long year never touches it, yet still pays for the clock read.

I'll turn current_year into a small lambda that reads and decodes the clock only when it is called. That keeps each call site almost unchanged. I could instead hoist the call into each branch or cache it in an optional. The lambda is the lightest option. In the no-year case it can be called twice, once for y and once for the window or century step. But there year_digits is set to 4, so the short-year branch is skipped and the clock is read at most once per parse. A test should show that a full-year date does not read the clock, and that defaulted and two-digit years still resolve as before.